Several test files each carry their own copy of the same scaffolding: a per-test scratch folder under the temporary directory, named from a prefix, the process id and a counter, removed when the test ends, plus a sample system directory written once per process. The copies have already drifted. For example, the decoder tests' sample system directory is never deleted. These helpers should live in one shared place, so every test creates and cleans up folders the same way.

In this file, AFileDir builds its own folder from temp_directory_path, the pid and a static counter, and removes it in the destructor. Its static SysPath writes the sample system directory through host::WriteSampleSystemDirectory into a per-process folder, which a static's destructor removes at exit. The decoder test's Dir does nearly the same but its Sys never cleans up. The driver's Scratch duplicates only the folder logic. The humidity sample test builds and tears down its own root by hand. I plan to move the folder logic into a shared ScratchDir base in scratch_dir.h that takes the name prefix, and to put the once-per-process sample system directory behind SampleSystemPath(). Each test class then shrinks to a constructor passing its prefix, plus its one-line system path accessor. I'm deriving rather than aliasing so that callers keep their existing names, AFileDir::SysPath and Dir::Sys, and no test bodies need touching.

ScratchDir has to offer Path(name), because Scratch::SysPath builds on it. I still need to check whether any test here calls dir(), which this class currently exposes. The shared system path must keep its trailing slash, since callers append file names to it. The shared sample directory also has to be removed at exit, which fixes the decoder leak. With those pieces in the header, this file no longer needs unistd.h, filesystem or sample_sysdir.h. The existing tests should keep passing unchanged. A quick check that two ScratchDir instances get distinct paths and that each is gone after destruction would pin the behaviour down.